The database path and the path of the day's backup copy are settled once, at start-up, and do not change afterwards. Today they are written into the per-run execution state, next to transient run data. Start-up opening of the database should record these two paths in the program's configuration instead, so that they live with the other program-wide settings. The execution state can then hold only what a run changes. The conversion run's check that refuses an output file colliding with the database or its copy must keep refusing both paths, now reading them from where start-up leaves them.

Right now abrirBaseDatosAlArrancar takes an EstadoEjecucion. It sets gRutaBDOrigen to the program folder joined with kNombreBaseDatos, and gRutaCopiaBD to rutaCopiaDelDia for the clock's current date. It then opens the database from the first path, and if the second path is absent it tries to copy to it, while if checking for it fails it gives the same notice as a failed copy without trying. Those two fields are the only reason the start-up module includes estado_ejecucion.hpp. They are fixed for the whole process, so they belong in Configuracion, which this file already includes. Once the fields move there, the execution state no longer carries start-up paths.

I change the parameter to Configuracion& and write and read configuracion.gRutaBDOrigen and gRutaCopiaBD instead. I drop the estado_ejecucion include, and the header's forward declaration becomes Configuracion. The body's logic stays the same: the same open, the same critical "Error: " on failure, and the same informational notice when the copy cannot be made. I considered giving the paths back through the return value, but callers and tests already read them off a struct, so keeping them as fields of the configuration is the smallest change.

The other places that use these fields need work too. main passes its configuracion on both the batch path and the interactive path. salidaQueChoca currently reads the paths from estado, and now has to get them through Entorno. I give Entorno a pointer to the configuration, which main sets before ejecutarModoLote. That pointer may be null, so the check falls back to an empty path and nothing collides. The start-up tests should check that configuracion receives the database path and the copy path. They should also check that a second instance given its own Configuracion is still refused. The reader's collision tests should set the paths on a configuration wired into entorno and confirm that both are still rejected.